Every command a pass-thru device server handles changes its state twice, and each change builds a fresh "State: …" log line by string concatenation. Logging state transitions should avoid rebuilding the same text each time, while the log output stays exactly as it is now.

Right now `State` returns early if the value is unchanged. Otherwise it stores the new value and logs "State: " + ToString(value), so every transition allocates and concatenates a new string. The comment I'm adding notes there are seven states and the state changes twice per command, so this is a small fixed set of strings rebuilt over and over on a hot path.

I'll build the lines once, in a function-local static array sized by `std::size(kServerStateMembers)`. It is filled by a lambda that converts each index to `ServerState`, and it needs `<array>`. A static local gives me thread-safe one-time initialization with no new class member. Indexing by the enum's underlying value assumes the states are numbered contiguously from zero in the same order as `kServerStateMembers`, which still needs a check. For an out-of-range value I fall back to the old concatenation, so no state is ever dropped from the log. A test should confirm that each state's log text matches "State: " + ToString for every member.